Several C++ sources in the solver have lines longer than the column limit the project now wants. This affects long parameter lists on the exported Fortran-callable entry points, calls that forward many arguments, aggregate initializers and a long string literal of block names. Reading and reviewing these files is awkward, and any formatter check fails on them. The sources should be rewrapped to fit the limit, and very short function bodies should be joined onto one line where they fit. Nothing else may change: behaviour, exported names, argument order and string contents must stay exactly as they are.

In the supernode list builder, several lines run past the column limit. `lists_by_supernode` declares its four `OneBased` views (`ptr`, `tlist`, `rlist`, `qptr`) in one statement on a single line. `lists_by_domain` passes its counting lambda to `walk_domain_updates` on the same line as the call. The exported `blkpre_varnexo_` and `reorder3_varnexo_` have parameter lists packed to the old width, and so do the `ordering::Structure` initializer and the forwarding call from `reorder3_varnexo_` into `blkpre_varnexo_`. None of this is wrong in behaviour. It just no longer matches the narrower limit the rest of the project is moving to, and the other files in this change are being rewrapped the same way.

Nothing is broken at runtime. The code was written to a wider limit than the formatter now enforces, and the fix is purely presentational. I can't shorten these lines by renaming or regrouping. The `_varnexo_` entry points are called with Fortran conventions and aliased through `VARNEXO_UNDERSCORE_ALIAS`, so their names, parameter order and types are part of the interface. Hoisting arguments into a struct or adding local variables would shorten the lines too, but it changes the interface or adds code for no functional reason. Letting the formatter rewrap at the new limit is the least invasive option: tokens stay where they are and only whitespace moves.

The risky spots are the places where order carries meaning. In the forwarding call, `e70` has to stay before `e72`, followed by `&sizes[0]` and `&sizes[1]`. The reflowed `reorder3_varnexo_` signature must keep `qptr, sizes, nd, table, mtype, e72, e70` in that order, because the Fortran caller passes them by position. The `Structure` aggregate initializer also depends on member order: `ns`, `xlindx`, `lindx` with length `xlindx[ns] - 1`, `snode`, `xsuper`. Moving one view across a line break must not reorder it. A whitespace-only reflow gives all of this for free, but I'll still read the result rather than trust it blindly.

One change elsewhere needs real care. The `kNames` literal in `block_name` gets split into two adjacent literals, and adjacent string literals concatenate. The split has to fall exactly after "UWORK_R0 " so the trailing space survives. `block_name` indexes the table in fixed-width slots, so losing or doubling a character would shift every later name. The same sweep also collapses `Handle::fact_entry` and `clean_fact` to single-line bodies and rewraps `diagonal_short_cut`, `varnexo_`, `make_call`, `obtain_block` and `fact_cgs_alloc`. The header declarations for `symfct_varnexo_`, `fnpmod_varnexo_` and `symfct` are rewrapped too, and they have to keep matching their definitions.

Beyond these files, the formatter configuration probably needs its column limit set to the new value, so future runs keep the code this way. It's worth checking whether any remaining sources still exceed the limit. Those would need the same treatment, or a check would keep flagging them.

For verification, the build should compile cleanly, and the existing solver tests should pass unchanged, since no expression changes. A focused check on `block_name` should pin down the name returned for each error class, especially the last one, which comes from the second half of the split literal. The exported symbols `blkpre_varnexo_` and `reorder3_varnexo_`, and their aliases, should still be present. Running the formatter in check mode over the tree should then report nothing left to change.